The ranking menu entries are all disabled today: "Szczegółowy", the ten levels from "10 - idealny" down to "1 - okropny", and "Brak rankingu" are marked as pending until their windows exist. Users have no way to rate a track from the menu. These entries should work. Picking a level should set that ranking on the selected track, "Brak rankingu" should clear it, and "Szczegółowy" should open the detailed ranking in the shared edit dialog. The entries should be enabled only when a track is selected in the library view, never in a playlist view.

Right now CreateCommands calls AddPendingCommands with the twelve ranking entries. Each one has a caption and a 0 and nothing else, so there is no action and no enabling rule. The class keeps host_ only as a [[maybe_unused]] reference, and its constructor takes just the host. No editing logic is connected. The ranking model itself, TRankingEditing, appears alongside this work and needs an owner, plus something that answers its questions about the view.

TRankingEditing expects a TRankingViews interface. Through it, the model reads row count, focused row and a row's ranking, writes a row's ranking and stars, shows the album ranking in the info panel, and returns focus to the track view. I'm making TRankingCommands implement TRankingViews and own a TRankingEditing member built from the host, itself, and the shared TValueDialog. That way the model never touches the shell widgets directly. The other option would be a separate adapter class, but the commands object already holds the host and is the only user of the model, so one class is enough. The constructor gains a TValueDialog parameter, so whoever constructs this set has to pass the dialog. I still need to check that call site. Ranking() exposes the model in case other parts need it.

The eleven level commands differ only in id, caption and value, so a local table looped over is better than eleven lambdas. Each value from 100 down to 10 is captured by value in its lambda, and "Brak rankingu" maps to 0, so SetTrackRanking(0) has to mean "no ranking". I should check that the model treats it that way. The captions are non-ASCII Polish text stored as narrow literals, so they need QString::fromUtf8. QStringLiteral is fine for the one literal written inline. All twelve commands share one rule, CanRank: the track view has a selection and the info says we are not in PlaylistView. That keeps ranking off in playlists, where rows probably do not map to library rankings in the same way.

The view methods delegate to host_.TrackView() and host_.InfoPanel(). RowRanking reads Model().Row(row).Ranking, and SetRowRanking forwards ranking and stars. ShowAlbumRanking passes the track view's current row count to the info panel. FocusTrackView repaints the viewport before setting focus, so the changed stars show right away after the dialog closes. These calls assume TrackView() and InfoPanel() are never null while commands can run. That is worth confirming for InfoPanel, since CanRank only guards the track view's selection.

Tests should check several things. Every ranking command is disabled with no selection and in a playlist view, and enabled with a library selection. Each level command calls SetTrackRanking with exactly its value, from 100 down to 10, and "Brak rankingu" calls it with 0. "Szczegółowy" calls DetailedRanking. The captions come through intact with their Polish characters. A fake TRankingViews-backed host would also let me check that FocusTrackView updates before it focuses.